After a CD track is grabbed to a WAV file, the grabber keeps nothing about what it read. There are no checksums to compare against the AccurateRip database and no count of how many sector reads had to be retried. Without that, a rip cannot be verified or written up in a rip log.

The grabber should keep, for each track that grabs successfully, the CRC32, the AccurateRip v1 and v2 sums, and the retry count. It should have nothing for tracks that failed or were never grabbed. A disc that is read anew should start empty.

Today GrabToFile starts a reader on the drive with a retry callback. That callback only posts OnGrabRetry to the listener. A worker thread then writes the WAV and records FGrabError. Once the file is written, nothing about the audio survives. The only trace of retries is the events the UI saw as they went by. Verification needs both pieces, and the rip log probably does too.

I'll compute the sums on the worker while it writes, not by re-reading the finished file afterwards. The bytes are already passing through the worker, so a second pass over the output would be wasted I/O. It would also reopen a file that may be the partial one.

AccurateRip leaves out frames at the disc's edges, but only on the first and last audio track. So GrabToFile has to find those track numbers by scanning FToc.Tracks and skipping non-audio tracks. Comparing against Tracks.front() and back() would be wrong: on a mixed disc the last track is data, and the last audio track comes before it. The checksum object is built with the frame count (sectors times FramesPerSector), plus the two flags, and moved into the worker. Retries are counted in the reader callback, which runs on the reading thread. The worker reads the count once the read is done, so a shared atomic int fits. Each retry callback adds one.

The results go in a per-track map, FChecks, keyed by track number. The entry for a track is erased before its worker starts, so a failed re-grab leaves nothing behind rather than stale sums. I still need to look at where the worker finishes: it should store the entry only when there is no error. FChecks also needs clearing in Refresh and in SetCurrentDrive, so a new disc or another drive never reports old results. GrabChecks(number) returns a pointer, or null when there is no entry.

Tests, on the existing mixed image first. Before any grab, GrabChecks(1) is null. Then grab the three tracks. For each one, build the expected checksum by hand from the bin bytes at the track's StartLsn: track 0 marked first, track 2 marked last (it comes before the data track), track 1 marked neither. Compare the whole stored record, including zero retries. After Refresh, GrabChecks(1) is null again.

Retries need the fake drive to do more. It can already fail a sector for good, reporting its retries before giving up. I'll add a flaky sector that reports the same retries and then reads fine on the last attempt. With ReadAttempts at 4, a flaky sector 40 in track 1 should leave Retries at 3. A hard failure at sector 310 should make the second grab fail with "Sector 10 of the track could not be read." That message implies track 2 starts at sector 300, which I should check against the fake's layout. After that failure, GrabChecks(2) must be null.

Records need equality to compare in tests, so TTrackChecks needs operator==. The test file also needs the checksum header.